When a book's table of contents lists an unnumbered entry that the body spells a little differently, the entry is dropped as evidence. A typo in either place ("COUTERPARTS" in the contents against "COUNTERPARTS" at the heading) is enough. Such slips are common in transcribed books, and each lost entry weakens or breaks the contents-driven detection of where chapters begin. An entry that differs from a standalone line in the text by a single letter, added, dropped or changed, should still be found, provided it is long enough that such a near match is unlikely to be chance.

In `find_contents_evidence`, each unnumbered entry is looked up by its exact `contents_key` in the sorted `places` list, using `upper_bound` on the pair (id, after). If no place with that id follows `after`, the loop just continues and the entry contributes nothing. Exact key equality is therefore the only way an entry can find its line. A one-letter misspelling on either side means that entry's heading goes unfound, even when it sits right where it should.

I will keep the exact lookup as the first choice and add a fallback for when it fails. The fallback scans lines after `after` for a standalone line whose key is one edit away. I don't want to fuzz-match against every key in the map, because that is costly and invites false hits. So I bound the scan by the next unnumbered entry's exact place after `after`, or by `text_end` if none is found. The scan skips the contents block itself (from `heading` up to `end`), empty lines, and lines longer than `2 * longest + 16`. It also requires a blank line before the candidate (or the candidate being line 0) or a blank line after it, the same "standing alone" shape a heading has. The first qualifying line wins. If there is none, the entry is skipped as before.

For the comparison, `one_letter_apart` strips the common prefix and suffix and counts what remains in code points rather than bytes. That way a changed accented letter counts as one change. At most one character may remain on each side, and at least one must differ, so identical keys are not reported. Keys shorter than six bytes, `kShortestFuzzyKey`, must match exactly, since short words are too easily one letter from something else. If the lengths differ by more than one byte, the function rejects the pair early.

Tests should check that a contents entry with a dropped, added or swapped letter still finds its body heading and yields the same evidence as an exact match. A short entry one letter off should not match. A near match inside the contents block, or past the next entry's place, should be ignored.